The SQL that picks out the rows a settling voucher (收款/付款) posts to a partner's account is written out by hand in more than one place, and the partner statement keeps its own copy. The statement and the account totals should always select the same voucher rows, so they cannot drift apart.

Today `statementRowsSql` builds its voucher filter inline as "a.billtype=<code> and a.type=<quoted settlingType>" from `voucherKind`. `accountRowsSql` assembles the same text for every voucher kind of an account. Both currently agree, but only because the strings happen to match. If the matching rule for settling rows ever changes, such as a new column or a different quoting, one copy can be updated without the other. The statement would then list different voucher rows than the account balance counts.

So I am moving that fragment into one function, `settlingRowsSql(const MoneyKind &)`, declared next to `accountRowsSql`. Both callers will use it, and `accountRowsSql` wraps each call in parentheses because it joins them with "or". I am not building the statement from the `accountRowsSql` output instead. The statement needs the voucher rows on their own, so it can label them 收款/付款 and read `a.inprice`/`a.outprice`.

The SQL text should come out exactly as before. A test should check that `accountRowsSql` and the receivable and payable statements produce the same row selection they do now.